When a series fit is stopped partway, whether by a signal, a time limit or a crash, a rerun into the same output folder has to redo every screening climb from scratch. Those climbs are the expensive part, and a long series can lose hours this way. Users want to resume a stopped run with --resume. The resumed run should reuse the climbs the earlier run already finished and give exactly the same results, bit for bit, that an uninterrupted run would have given. A run that cannot be matched should be refused clearly.

FitSeries today queues each start of a model as a Pending holding the StartRecord and the indices of earlier starts whose maxima are known. It then climbs every start the climb can take. Nothing marks which outcomes came from a real screening climb and which came from segmix's own fit of a start the climb refused. So even if fit.json were read back, there would be no safe way to tell what a later run could take over.

A climb depends only on the data, the model, its start values and the maxima already known. Those maxima are the ends of the earlier starts. Since the run is deterministic, a start at the same position in the model's starts, with the same origin and identical start values, produces the same climb. I'll add a `climbed` flag on StartRecord and a ClimbMemo that holds the earlier run's climbs per model. Its Find matches on model, position and origin, and compares start values bitwise row by row. I'm not using a tolerance, because only identical inputs guarantee identical bits. A NaN never compares equal, so such a climb simply runs again. The reader also treats a non-number from JSON as inexact for the same reason. FitSeries takes an optional memo pointer defaulting to null, and ExecutePlan passes one through. The fitter counts reuses in an atomic, since the climbs run on threads.

Refusals belong in the reader: a missing fit.json, a different version, or different options or inputs all throw InputRejected. A test should confirm that a resumed series reproduces a fresh run exactly. It should also check that a changed start value or a moved position forces a new climb, and that the reuse count is reported.